The test helper that fakes a SCSI class-driver device only knows how to report its address. It answers every other control request with success and leaves the buffer untouched, so a test cannot make such a device respond to commands. The address reply is also built from a literal ioctl code and an eight-byte array. Tests need these devices to answer real commands too, and the reply should be built from named fields so it is easy to read.

Today AddClassDevice installs an answer that returns 0 for any ioctl other than 0x00041018. For that one it copies the array {8,0,0,0,port,path,target,0} into the buffer and sets bytesReturned to 8. Both the code and the layout are magic numbers. The helper also ignores every other request. A test that wants a class device to run inquiries or other commands has to replace driver->answer itself, and then it loses the address reply. I'll add an optional FakeDriver::Answer parameter, commands, defaulting to nullptr. Requests other than the address ioctl go to commands when it is given. Otherwise they behave as before: return 0 and leave the buffer alone. Existing callers stay valid, and the address reply is always kept.

I'll compare the ioctl against kIoctlScsiGetAddress. The reply is written with Put32/Put8 at the scsi_address offsets: length, port number, path id, target id, and a zero LUN. bytesReturned becomes scsi_address::kSize. That means including scsi/control_codes.h and scsi/scsi_address.h. I still need to check that kSize matches the old 8 and the offsets match the old array. Tests should show that address lookups still resolve, that a supplied commands answer sees the non-address requests and gets its status returned, and that without commands those requests succeed with the buffer unchanged.